The level detector's per-sample loop is slower than it should be. Right now the RMS and Selective switches are checked inside the inner filter and envelope code on every sample. The loop also has to carry the state for every mode, including the smoothed mean-square and the selective low-pass, even when those modes are off. The result is that the common configurations pay for features they don't use. I want each combination of the two switches to run as tight as a hand-written loop for that case. Output must stay bit-identical in every mode, for both the linked and the two-set paths.

Today measureLinked and measureTwoSets read settings.rms and settings.selective once into locals. They then pass the values down. filterSample tests f.rms and f.selective on every sample, and EnvelopeRun keeps a selective member that step branches on for every output sample. runDetector inlines filterSample, so in principle the compiler could hoist these invariant branches. But the loop body is large, with two allpass sections, the smoothing and the low-pass. A single generic body has to keep registers for meanSquare, lpZ1/lpZ2 and the slow/fast envelope paths whatever the mode. That is probably where the cost goes: register pressure and untaken-branch overhead inside the hottest loop.

My approach is to make the two switches compile-time. filterSample and runDetector get template parameters rms and selective, and their checks become if constexpr. EnvelopeRun::step becomes a template on selective, so the selective field goes away and the constructor loses its isSelective argument. The bodies of measureLinked and measureTwoSets move into templated measureLinkedWith and measureTwoSetsWith, marked always_inline. The original non-template functions stay as the entry points, keeping their signatures. They dispatch once per block on the four combinations, which gives the compiler four specialised loops in each function.

I could instead trust the optimiser to unswitch the loop. But unswitching across a lambda-driven, always_inline runDetector is not guaranteed, and it usually gives up on loops this size. Explicit templates make the specialisation certain and show the intent in the code. I also keep the dispatchers as plain functions rather than templating the callers. That way nothing outside these two functions has to know about the template parameters. The ZOLVAN_GAIN_PATH_CLONES annotation goes on the dispatchers, presumably for per-ISA cloning the way the other gain-path functions do it. I still need to check how that macro is defined, so the inlined specialisations end up inside each clone.

Some parts deliberately keep runtime arguments. FilterSettings still travels down because filterSample needs k20 and other coefficients. linkedTaps and laneTaps still receive rms and selective as plain bools. Inside the specialised lambdas those are now constants, so they should fold after inlining, but I should check those helpers are inlinable. Otherwise their internal branches stay. lanes.store also still takes selective as a value, which is fine. The blanket flag remains a runtime member of EnvelopeRun, since it isn't part of this split. The expression "selective ? taps.w[k] : 0.0" now folds at compile time, and in the non-selective case w is never read.

Correctness depends on each specialisation doing exactly what the runtime branch did. The bodies under if constexpr are unchanged, so arithmetic order is preserved. The dispatch order has to cover all four cases without overlap: both on, then rms only, then selective only, then neither. When selective is off, the low-pass state is not stepped, just as before. lanes.store with selective false should leave selectiveLowPass alone as it did. Switching modes between blocks keeps working because state lives in DetectorLevelState, not in the specialisation.

A test should run both measureLinked and measureTwoSets across all four rms/selective combinations, with blanket on and off. It should compare levels against reference output saved from the current implementation, demanding exact equality. It should also split a signal into blocks of varied lengths, including lengths that leave partial runs, and toggle the switches between blocks. That pins down state continuity across the dispatch.